Video item preview cells show posters in a small thumbnail, but every poster is decoded at its full resolution. This happens both when it comes from the network and when it is read back from the on-disk cache. Large posters therefore cost far more memory and decode time than the thumbnail can show, and scrolling through long lists makes this worse. Posters should be decoded only as large as the thumbnail needs in device pixels. A poster that arrives larger than that should be cached at the reduced size, so later reads do not inflate the full picture again.

Today `showPoster` and `loadImageWithUrl` decode posters with no size hint. A cached file goes through `ui::Image::imageWithContentsOfFile(path)`, either inline when `loadPriority_` is not -1 or on the default global queue. A fresh download goes through `ui::Image::imageWithData(body)`, after which the raw `body` is written to `path` and read back the same way. The poster view is built with a literal frame of 112 by 70 points at offset 5,5. So however large the server's picture is, the whole bitmap is inflated and then scaled down by the image view. The cache keeps the original bytes, so every later read pays that full inflate again.

The fix is to tell the decoder the target box up front. I pull the thumbnail size into a constant, `kPosterSize`, and build the poster view's frame from it. A small `posterBox()` then turns it into a `cg::PixelBox` via `TLImageFetch::pixelBox`, so the view's frame and the decode limit cannot drift apart. Both file reads take the box, and `imageWithData` takes a scale of 1 plus the box. Shrinking after a full decode would still reach the memory peak this is meant to avoid. Scaling in the view is what already happens and is the cause. Decoding straight into a bounded box removes the full-size intermediate.

For the cache, I want the stored file to match what was decoded. When the decoded image's `scale()` is below 1, it came out smaller than the source. In that case I write `ui::ImagePNGRepresentation(image)` instead of `body`, and otherwise I keep the original bytes untouched. If the PNG encoding comes back empty, I treat it like a write failure: log, then show the in-memory image, as the existing write-failure path does. The file now holds PNG data under whatever name `path` has. Readers probably detect the format from content, but that still needs a look.

The box must be computed on the main thread, where the cell is alive and `kPosterSize` applies. It is then captured by value into the background lambdas: the global-queue decode in `showPoster` and the fetch callback in `loadImageWithUrl`. The three branches on `priority` that re-read the file all did the same read. I fold them into one `read` closure that captures `path`, `show` and `box`, and dispatch it to the main queue, the global queue, or call it inline, as before. The generation check via `posterGeneration_` and `showIfCurrent` stays as it is, so a stale decode still cannot overwrite a newer poster.

The same treatment belongs wherever pictures are fetched into fixed-size views. The top category banner's operation gets a pixel box for its landscape size. The main slider gets a box both for its cached-file batch read through `readImages` and for its per-view download, sized from the image view's bounds. That keeps memory behaviour consistent across screens that share `TLImageFetch`.

A test should pin down several things. A poster larger than the box decodes to an image whose pixel size fits within `posterBox()`. Its cached file is the reduced PNG, not the original bytes, and reading it back gives the same size without a larger intermediate. A poster already within the box is cached byte-for-byte as downloaded. A failed encode or write still shows the decoded image. A cell reused mid-decode never displays the earlier poster.